Several test sources have lines that run past the project's column limit, or that wrap in ways the formatter would not produce: long brace initializers, long loop bodies, and chained conditions. Running the formatter over them would produce churn, and a format check would flag them. Reformat these files so the formatter leaves them unchanged, without altering any test behaviour.

In this test file, the `Date` helper builds a `SYSTEMTIME` from eight fields in a brace initializer. That initializer is split at a point the formatter would not choose. In `DaysOutside`, the `ends` vector initializer with its two `DayNumber` calls is aligned under the opening brace and runs long. The month-collecting loop also has its `months.insert` call on the same line as the `for`, which goes past the limit. Nothing is wrong with the logic. `DaysOutside` still gathers month indices two either side of each anchor and wraps them modulo 786432. Only the layout is off.

I'll let the formatter's own choices stand rather than hand-wrapping to some other style. In practice that means the initializer contents move to an indented continuation line after the opening brace, and the loop body moves onto its own line without braces. Only whitespace changes, so the tokens, and with them the values and the control flow, stay exactly as they are. The sibling test files get the same kind of rewrap: table rows, `GTEST_SKIP` guards, and chained `Dword` comparisons. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.